In the Type 3 glyph test, the second procedure in the `procedures` array is written as two string literals placed next to each other, which silently join into one. That is easy to misread as two array entries. The test should make plainly visible that this is a single procedure.

In `GlyphsOfPlainFillsLookAsTheirProceduresRun`, the `procedures` array holds glyph content streams. The second entry is long, so it is split across two lines as adjacent string literals. The compiler joins adjacent literals into one string, so the array has three procedures. But a reader, or a tool that flags implicit literal concatenation inside an initializer list, can't easily tell whether a comma was dropped between two intended entries. Moving the text onto one line would make the line too long. Adding a comma would change the test by making a fourth, broken procedure.

I'll wrap the two literals in parentheses. That marks the concatenation as deliberate and leaves the resulting string byte-for-byte the same, including the trailing space before "300 300 m". The element count and test behaviour stay unchanged, so no other part of the test needs editing. Any similar split literals elsewhere in the project probably deserve the same treatment, but those are a separate look.